Every record written to the install journal is flushed to disk on its own before the writer moves on. That includes records that leave nothing to undo, such as a run beginning or a program being started. Each of these costs a full disk sync, which slows installs that write many of them. Records of changes that must be undone after a crash still have to reach the disk before the change itself happens. The others only need to land on disk no later than the next such record.

Today appendRecord writes to the end of the journal file and then calls fdatasync on every call. If the seek, the write or the sync fails, it truncates the file back to its earlier size so no half record is left, and then reports the error. begin() writes the "begin" record for a run, and record() writes one for each operation. Both go through this same synced path. The journal exists so a crashed run can be undone, so the only hard rule is that a record of an undoable change is on disk before that change is made. A run-begin record or a ProcessStart operation has nothing to undo. Syncing them on their own is pure cost.

I will give appendRecord a sync mode, Sync::Now or Sync::WithNext. The default is Now, so other callers keep today's behaviour. Only the writers that need it change. begin() passes WithNext, and record() picks WithNext when the operation kind is ProcessStart and Now otherwise. An unsynced record sits in the same file ahead of the next synced one, so that later fdatasync carries it to disk too. A mode is better than deferring the records in memory, because the write order and the truncate-on-failure path stay the same. If a crash loses an unsynced tail, all that is lost is a record with nothing to undo. Readers of runs() should probably tolerate an op for a run whose begin record is missing, and that still needs a check. A test should confirm that undoable operations still sync and that ProcessStart and begin records are still written and read back.